Index arguments passed to the native kernels (rows, cuts, bin counts, pairs and index arrays) are checked for range, and the kernels then read them again without the GIL. If another Python thread changes the caller's array in that window, a value that passed the check can be out of range when the kernel uses it. Validation must hold for the values the kernel actually reads.

Today checked_array and index_array hand back an array that shares the caller's buffer. The bounds loops, for example the one in node_rows testing each entry against n, read that shared buffer. Then the kernel releases the GIL and reads the same buffer a second time. A concurrent writer can change an entry between the check and the read. Copying only after the check would not help, because the writer could act before the copy. The copy has to come first, and both the check and the kernel have to read from that copy.

I will add a small template helper in this header, private_copy. It builds an Array from the source's shape and data() pointer. Because no base object is given, pybind11 copies the data into a fresh array. This relies on the input being C-contiguous, which the existing checks enforce. The call sites in node_rows, best_split, index_array and pair_gains then wrap their index arrays with it. Float arrays stay shared, since a changed value there cannot turn into an out-of-range index.

A test should make sure that results on valid inputs are unchanged. It should also check that a modification made to the caller's array after the call does not reach the kernel's copy.